The fade-sound class still names its private members with a trailing underscore (sound_, ramp_, finished_, endLevel_, points_). The rest of the codebase uses an m_ prefix, so this class reads inconsistently. Rename its members to match the project convention without changing any behaviour.

The class keeps a stream sound, a linear ramp, a finished flag, an end level and four volume points, all with a trailing underscore. Nearby code such as TestHero uses m_hp, m_mp, m_onGround and similar names, which suggests the project now uses the m_ prefix. This class is the odd one out. I'm renaming sound_, ramp_, finished_, endLevel_ and points_ to m_sound, m_ramp, m_finished, m_endLevel and m_points. The types stay the same, and so do the public accessors IsFinished and GetEndLevel, whose inline bodies now return the renamed fields.

The header is only part of the work. The source file that implements Stop and Curve, and probably the constructor and update code, uses these members and has to be renamed in the same step, or it will not compile. The members are private, so no outside caller should be affected, but I still need to check for friends or tests that reach in. Behaviour does not change. The existing tests building and passing is the check I need, and no new test is called for.